When reading an existing skeleton from disk, the choice between parsing it as an XML text document and as a binary skeleton should depend on the file's real extension, matched case-insensitively, not on a raw suffix of the path string. This makes the decision match what the path names and keeps it clear.

Today `ReadSkeletonNames` calls `EndsWithNoCase(path, ".xml")`. That helper lowercases the last characters of the whole path and compares them with the ending. It works for ordinary names, but it tests the string, not the file name. A file called just ".xml" counts as text, even though the filesystem sees it as a name with no extension. The helper's name also hides what is really being asked: is this the text form of the skeleton?

I will replace it with `IsText`. It takes `std::filesystem::path(path).extension()`, lowercases it the same way through unsigned char, and compares it with ".xml". So "Foo.skeleton.XML" still counts as text, ".xml" alone does not, and everything else goes to the binary serializer as before. This needs `<filesystem>`. The `<cctype>` include stays for `tolower`.

Since the exports can now write the binary files alone or both forms, a test should pin down that the skeleton is read from its text when one exists and from its binary file otherwise. A test could also cover an upper-case ".XML" extension, if the suite does not already have one.